Dragging a track in the editor now recomputes the whole module's geometry on every mouse move, instead of only the dragged group. I need the benchmark file to show how much that redraw geometry step costs. Then the drag and hit-test timings can be judged against it.

The benchmark file has a workspace fixture, Arbeitsplatz. It owns a module, draws it, and feeds mouse events to the mouse machine. BM_GleisTreffen and the other benchmarks time the mouse handling. Mausbedienung::Bewegen used to refresh only the moved group through GruppeBerechnen. It now calls ModulBerechnen on the whole module after each drag step, so the snap search sees the same geometry the redraw shows. That makes the full recompute part of every move, and nothing measures its cost on its own. I want a separate benchmark that runs ModulBerechnen on the fixture's module, so the per-move cost can be compared with the hit-test timings.

The loop body is just ModulBerechnen(*p.m) followed by benchmark::ClobberMemory(), so the compiler cannot treat the repeated recompute as dead. It reports in microseconds like its neighbours. The fixture does one draw up front. After that the recompute probably finds nothing stale, and it needs a check that it still does real work. While I'm in the file, the one-line Ereignis helper gets wrapped to match the reformatted switch in the machine.